When a user picks a named pipe or a device instead of a proxy list file, loading it can freeze the window for good. Opening a FIFO that no one writes to never returns. Loading should reject anything that is not a regular file, so the application always stays responsive.

Right now, ProxyTest::loadFromFile checks only that the path is not empty, that QFile::open succeeds, and that file.size() is at most maxFileBytes. After that it reads in 64 KiB pieces. The size limit handles /dev/zero, because reading stops once the limit is passed. A FIFO is a different case. QFile::open on a FIFO that has no writer blocks inside open() itself, so the size check is never reached and the GUI thread hangs.

My fix is to check QFileInfo(path).isFile() before file.open. It has to go before open, because any check after open comes too late. A stat-based check does not block on a FIFO, and it also turns away character devices and directories. Those already fail today anyway, as empty or rejected reads.

The data-driven read test needs a new row: a FIFO created with mkfifo in the temporary directory, expecting a null result. It should sit next to the rows for /dev/zero, a missing file, and an empty name. This row has to finish instead of hanging.